The test helper that lists which canvas pixels are lit, as "x,y" strings, lives only inside the GuiWindow tests. Other test files that draw onto the window canvas need the same check and would otherwise copy it. I want a single shared helper in the test support code that every GUI test can use, with the same threshold and text format, and the GuiWindow tests should use it without any change in what they assert.

Today litPixels sits in the anonymous namespace of this test file. It walks GuiWindow::getInstance()->getCanvas() up to GuiWindow::CANVAS_SIZE, treats any byte above 128 as lit, and formats each index as x = i % WIDTH, y = i / WIDTH. WIDTH is a file-local alias for ThemeConstants::DISPLAY_WIDTH. Besides litPixels, only the popped-empty-clip test uses it, to check that the clip width falls back to the display width. Since the helper is private to this file, no other test can reach it. I will move it into the support folder next to TestEnvironment, so it sits with the other shared test scaffolding.

I will keep the call sites unchanged by pulling the shared function in with a using-declaration for litPixels. The Pixels alias stays as it is. With the helper gone, the WIDTH constant is no longer worth keeping for a single use, so the clip test compares against ThemeConstants::DISPLAY_WIDTH directly. That also matches the height check next to it. The moved helper must keep the strict greater-than-128 threshold, the row-major index-to-coordinate mapping and the "x,y" text exactly. If it does, the existing pixel expectations in these tests keep passing as they are, and that is the check that the move changed no behaviour. Other files in the project are changing alongside this one. Whether they start using the shared helper still needs a look.